The CSV tool's `--table` option takes only `phonebook` for the trunk phone book of a .tnk job. Elsewhere this table is called "trunk-phonebook" in print, and it sits beside `pmr-phonebook`. Users who type `--table trunk-phonebook` get refused. Please accept `trunk-phonebook` as another name for the same table, keep `phonebook` working, and say so in the usage text.

Right now each entry in kCsvTables pairs one --table name with the image kind and the export and import functions. TableNamed looks for an exact match on that single name, so `phonebook` is the only spelling for the trunk table. The report calls the table `trunk-phonebook` in print, and there is also a `pmr-phonebook`, so users reasonably reach for the prefixed form. I could rename the table, but that breaks scripts that already pass `phonebook`. I could also add a second row with the same functions, but then any code that walks kCsvTables, such as error listings, would show the table twice. I'll give CsvTable an alias field instead. It stays empty for every table except the trunk phone book, and TableNamed matches either the name or a non-empty alias.

Checking that the alias is non-empty matters. Otherwise an empty --table argument could match one of the empty aliases. Every initializer in kCsvTables needs the new field, because the aggregate is positional. The usage text in kCsvUsageText should mention both spellings. Tests should check that `trunk-phonebook` and `phonebook` resolve to the same Trunk table, that an empty name resolves to nothing, and that the other names still work.